The benchmark should be able to show progress on standard error that is drawn for a moment and then erased. It may only do this when a person is watching a capable terminal, without garbling report lines on standard output and without wrapping past the terminal's width.

Today the console layer answers only one question about the terminal: diagnostics_on_terminal says whether standard error is a terminal. That suits notes read as they come, but it is not enough for erasable text. A terminal whose TERM says "dumb" cannot be trusted to redraw. If standard output is the same terminal, report lines share its cursor, so drawn text must be cleared before they appear. A line wider than the terminal wraps and can no longer be erased cleanly. I keep diagnostics_on_terminal as it is, because notes are still fine on a dumb terminal. I add a separate view that records "drawable" and "shared with console", plus a query for the column count.

On POSIX, "shared" means both descriptors are terminals and are the same device: the same st_rdev for character devices, otherwise the same file. On Windows a process has at most one console, so it is enough for standard output to be a console. There the width is the narrower of the window and the screen buffer. The width query returns 0 when it cannot be had. It has to be callable from any thread, since the drawing probably runs beside the work. Tests should pin down these cases: TERM=dumb gives not drawable while "shared" may still hold, redirected stdout is not shared, and a non-terminal stderr leaves both false.